Every statement sent to the server database is prepared from scratch, run, and thrown away. Logging a single run writes many figures, each through the same few SQL statements, so the server pays a full prepare on every call and logging is slow. The connection should prepare each distinct statement once and reuse it for later runs of the same SQL. Results must not change. That holds when a statement is run again from inside a row callback of its own result, and when a later run follows it. The number of statements held should stay bounded.

Today `run` builds a `Statement` wrapper that allocates a fresh statement handle. It calls `SQLPrepare` on the text, binds the parameters, executes, and frees the handle when the wrapper goes out of scope. The same few INSERTs that log a run's figures are therefore prepared again on every call, and each preparation costs work on the server and probably a round trip. The fix is to keep the prepared handle on the connection, keyed by its SQL text, and reuse it on the next run of identical text.

I'll keep a `std::map<std::string, Prepared, std::less<>>` on `OdbcDatabase`. The transparent comparator lets `find` take the `string_view` directly, so a lookup builds no string. An unordered map would need a transparent hash as well, and an ordered map is fine for the handful of statements the history uses. Each entry holds the handle and a `busy` flag. The map never moves its nodes, so a pointer to an entry stays valid even if a nested run inserts another one. Allocation and preparation move into a `prepare` helper. If `SQLPrepare` fails, the helper has to free the handle it just allocated before returning the error, because nothing else will own it.

Reentrancy is the edge case that matters. A callback can run the same SQL while the outer cursor is still open on the kept handle, and reusing that handle would wreck the outer result. So when the entry is busy, I prepare a throwaway handle for the inner run and free it afterwards, and I don't try to keep it, because the key already exists. The same path applies when the cache is full: there is a fixed cap of 64 entries, and past it new SQL is prepared per call as before. I don't want eviction; the history's statements are few, and the cap only guards against unbounded growth.

The wrapper becomes a `Lease`. It marks a kept entry busy while the run is in progress. On every way out, including error returns, it closes the cursor with `SQL_CLOSE`, unbinds parameters with `SQL_RESET_PARAMS`, and clears `busy`. That matters because the parameter buffers are local vectors in `run`, and a kept handle must not point into freed memory on its next execution. A handle that isn't kept is simply freed. The connection's destructor frees every kept handle after any rollback and before `SQLDisconnect`.

Reuse only saves anything if the driver really prepares on the server instead of emulating the prepare on the client. So I'm adding a `Protocol=7.4-1` setting to the connection string in `openServer`, which is probably what moves the driver to the server-side protocol. I still need to check the driver's documentation to confirm what that value implies, in particular any effect it has on how errors inside a transaction are rolled back, since the transaction test must keep passing unchanged.

The test should pin down the reentrant case and the reset. Using `SELECT n FROM t WHERE n <= ? ORDER BY n` with parameter 2, an inner run of the same SQL from each outer row, with the outer value as its parameter, should yield exactly 11, 21, 22. A plain run afterwards with parameter 1 should return just 1. That proves the kept handle came back with its cursor closed and its new parameter bound, not stale state from the nested runs.